When a table file changes while morvale is reading it, the conversion does not say so. A file cut short mid-read can yield a vector file that looks complete. A file that grows quietly loses the appended bytes. A replaced vector file also loses the permissions and metadata of the one it replaces. These cases need to be reported, and the output should keep what it replaces.

Today readingOutcome reports Refused or ReadFailed and nothing else. CharSource reads a regular file up to the size it had when opened. If the file ends sooner, it simply drains with no error, so a truncated table converts as if whole. Bytes appended after opening are dropped with no trace. In convertTable, output.open(target) takes only the name, so a new vector file gets default permissions. A failed close always becomes WriteFailed. I'll have CharSource record that it shrank and report how much it grew. readingOutcome will map shrinkage to a new Shrank outcome, checked after readFailed so a real errno still wins. On success, the result will carry grownBy for the driver to warn about.

For the output, open will receive permissions derived from the source handle through files::newFilePermissions. When close fails because the replacement could not keep the old file's metadata, the result should be MetadataNotKept, not a plain WriteFailed, so the message is accurate. Memory inputs have no handle. I probably need to check that the permission helper copes with kNoHandle. The memory test's outcome switch must list both new outcomes. Tests should pin down that a truncated file gives Shrank, that growth gives a nonzero grownBy alongside Converted, and that an untouched file gives neither.